Bulk loading rows into the in-memory table through its appender is slower than it should be. Only text values written to a standard text field skip the field's conversion. Every integer, currency, float, date, date-time and boolean value goes through the field's general conversion routine, and each new row does per-column bookkeeping even when nothing needs to grow. Large imports should run noticeably faster. The stored data must not change: the same range errors, required-field checks, null handling and date truncation, and custom field classes must still convert values their own way.

Right now the appender works per field. Its constructor records one flag per field, true when the column holds text and the field is of the class the factory makes for its type. SetValue looks up the field again through Fields(), finds its column by FieldNo, and writes a text directly only when that flag is set. Every other non-null value goes through Field.ConvertValue and then Column.Write. PostRow walks Fields() again for the required check. It then always calls Order.insert, even without an index, where the position is just the end. The slot allocator also calls Reserve(Slots + 1) on every column for every new row.

Most of that work does not need to happen per value. For a field of the standard class, I already know what conversion its class applies when the value has the field's own variant type. An integer goes into Int32s, a currency into the scaled Int64s (the same for BCD), a double into Floats, a date-time into Floats (truncated to the day for a date field), and a boolean into Bools. So I will extend the existing text shortcut into one per-field decision made once in the constructor. I will keep it next to the column index and field pointer, so SetValue does no lookups. I prefer this to optimising ConvertValue itself, because a generic speedup there cannot know the column layout. It also keeps the rule that a subclass, which might override conversion, is never bypassed.

The edge cases are where the direct path has to stop. An integer outside the 32-bit range must fall back to the field so the field raises its own range error. Only the small integer variant types are taken directly, and anything else, a 64-bit integer for example, goes through the field. Currency, double, date and boolean each require exactly their own variant type. Null and Empty keep going through Column.Write with Null. After a direct write the null bit must be cleared. For date fields I truncate with std::trunc. I still need to check that this matches what the date field class does for negative values before the epoch. The standard-class test calls CreateField, which probably throws EDatabaseError for types the factory does not make. I will catch that and treat such a field as non-standard, so the appender can still be built for tables with such fields.

For slot growth I will track a Capacity next to Slots and grow all columns by a whole chunk only when Slots reaches it. That means exposing the chunk size from TChunkedArray. Reset has to zero Capacity, and TakeRowsFrom has to swap it together with Columns and Slots, or the capacity would describe the wrong columns. In PostRow, an unindexed table gets a push_back and an indexed one keeps IndexPosition plus insert. Either way the current row ends up at that position.

The per-field record becomes a struct that is only declared in the header. The appender's destructor must therefore be defined in the source file, where the struct is complete. I will also delete copying, since the appender holds a reference to its table and pointers to that table's fields.

Tests should append rows of each direct kind and compare the stored values with what ConvertValue would produce, including a date-time in a date field. They should show that an out-of-range integer still raises the field's error and that a custom field subclass still converts its values. They should also append past one chunk's worth of rows, append after TakeRowsFrom and after Reset, and check row order and the current row for both indexed and unindexed tables.